The trace program only reads plain core-line inputs. Students write their queries in a friendlier notation: named steps, comments, textbook operators. They have to translate that by hand before they can trace it. I want the trace tool to accept a notation file, lower it to a core line and trace that. Every reason a notation program cannot be lowered should get its own clear message, in the same message catalogue as every other diagnostic.

The message catalogue is an enum, MessageId, that ends in kCount. Each entry belongs to a MessageGroup, and the groups today stop at kCheck. Nothing in it covers notation files. The trace command line needs two messages: a bad allowlist given with --allow, and a note that goes with notation input. The notation lowering needs a message for every reason it can reject a program. These cover parse failures (expected expression, operator, condition, name or argument; unclosed brackets, quotes and comments), step-naming problems (a step used before it is defined, defined twice, or named like a table or keyword), a query that is missing, empty or not last, column problems (unknown, ambiguous, different types or widths, duplicates, mismatched counts), and operators the allowlist forbids. I add these as their own run before kCount, and I add a kNotation group rather than putting them under kTraceCommandLine. They describe the program's text, not the command line, and a separate group lets them be listed and documented apart.

kCount moves, so any table indexed by MessageId has to gain an entry for each new id, with text, group and hole count. Those tables probably live in the matching source file, which still needs a look. Some of the notation messages take three holes, so the Messages test that checks each printed message can be found again has to handle three holes, not only up to two. The test should also confirm that every new id has exactly one entry and that its printed form is recognised.